When a dialog closes in the headless UI backend, the whole window (pixel canvas, texts, items and their list rows) is kept alive as "the last closed window" until the next dialog closes or the backend is reset. Those blocks come from the module's counted allocator. So a host call that showed a dialog still holds module memory after it returns, and plugin tests that check every block is given back can't be run with a dialog. A closed dialog should give back all of its blocks, and tests should still be able to read what it showed.

Today DestroyWindow frees whatever gLastClosed held and then stores the closing window itself in gLastClosed. Ui_Headless_Reset frees it through FreeWindow. The window's storage was made with Mem_ allocations, and FreeWindow releases it with Mem_Free. So until the next close, one full window stays counted in the module's allocation tally (ul_nMallocs). The plugin test for a windowed run had to switch off its memory-line checks for this reason, with a note that blocks are left behind.

The tests need a readable image of the closed dialog: its dialogId, item rects, list contents and canvas pixels. The module, however, should hold nothing afterwards. I think of the kept copy as what a real toolkit would keep of its own windows. It belongs to the test harness, not to the module. So at destroy time I make a deep copy with the C allocator (calloc, freed with std::free), then free the real window with FreeWindow.

I could instead exempt gLastClosed from the counting somehow. But that would tangle the Mem_ accounting. A separate allocator keeps the meaning of ul_nMallocs plain. Freeing the copy also needs its own routine, FreeClosed. FreeWindow would hand C-allocated blocks to Mem_Free, which is wrong. Reset must switch to FreeClosed as well.

The deep copy starts as a struct copy. It then gets fresh rgb storage (width × height × 3 bytes), texts storage (textCapacity entries) and items storage, plus each item's list sized by its listCapacity. Edge cases:
- A zero-byte request still allocates one byte, so that null means failure and nothing else.
- itemCount on the copy starts at 0 and grows as each item is copied. If a list allocation fails partway, FreeClosed then frees only the lists that were actually set.
- Each copied item's list pointer is cleared before copying, so a failed copy never points into freed module memory.
- If any allocation fails, the copy is dropped and the last closed window reads as none. That is acceptable for a test aid.

The header comment on Ui_Headless_LastClosed should say it returns a copy that is not the module's memory. The plugin test can then check the memory lines of windowed runs again, leaving only the peak check off, since the window's transforms aren't yet in the prepare-phase figures. A controls test should pin down three things. First, ul_nMallocs rises while a dialog with a filled list is open and returns to its starting value after close. Second, the closed copy still carries the dialogId and the list rows. Third, a pixel read from the copy matches the pixel read from the live window.